When the frame list is full and several addresses hold the same number of frames, the one whose latest frame came last gives way. In a flood from many addresses, a PC asking only now and then loses its frame to the flooders. The slow sender should keep its place instead.

Right now `admit` tags each queued frame with `++m_joined`, its place in the order of all frames. `m_rank` sorts addresses by frame count, then by that number, and the last one gives up its latest frame. When more addresses send than the list has places, every address holds one frame. A newcomer from an empty address then evicts whoever arrived most recently. That is often the occasional PC, which just sent its single frame, while the flooders that queued earlier stay. Tie-breaking on arrival order rewards whoever came first. It has nothing to do with who is sending fastest.

So I'll rank by pace instead: how few offers came between an address's frame and its previous one. I'll count every offer, including ones the per-sender cap rejects, so a flooder can't hide its rate by hitting the cap. I'll store it inverted so that the highest value still sorts last in `m_rank`. That way `rank_of` and the rest of the eviction path stay as they are. I'll keep the last offer per address in a fixed-size hashed table rather than an unbounded map, so memory stays bounded under a flood. A slot taken by another address just reads as "not seen", which makes that address look slow. The table has to be several times the list's size. The property test's model needs the same rule: count offers per address, and on a full list pick the giver by frame count, then the smallest gap, then the higher address.